The drawing helpers drawing_math.h and gdiplus_new.h still sit loose at the top of view/internal. Controls have been moved into their own subfolders, and these two belong with them. Other files include them by path, so moving them means their includes must follow. While touching this file, scoped guards that never change should be marked const, as elsewhere.

This file pulls in view/internal/drawing_math.h and view/internal/gdiplus_new.h directly under view/internal. Both headers are moving into a drawing subfolder. Elsewhere the button source now lives under controls and already uses the new drawing paths. Once the old paths are gone, this file stops compiling. I update both includes to view/internal/drawing/... and keep the list sorted, so gdiplus_new.h now comes before frame/scoped.h. The ColorFromColorRef using-declaration and the LargestFittingPrefix call need no change, because the namespaces stay the same and only the header locations move.

In numberOfGdiCharactersThatFitWidth, the SelectObjectScope guard selects the font into the DC, and its destructor puts the old font back. Making it const fits the other files, which are making their DC and selection guards const too. Behaviour does not change. A build is the real check: every includer has to resolve the new paths, and nothing may still point at the old location.